Three site viewer dialogs (climate-data time series, groundwater level, groundwater quality) each carry their own copy of the "does the new curve still show well on the current left axis" check. The copies are written differently, so they can drift apart. All three should follow one shared rule.

Today each dialog reads the yLeft QwtScaleDiv and the curve's boundingRect, where top holds the smallest y. It skips rescaling only when other curves already exist, the curve's height is at most 10 times the axis span, and the curve lies neither wholly above nor wholly below the axis. That is an overlap test, not a containment test. The climate-data dialog phrases this with separate above/below flags. The two groundwater dialogs fold it into one fits expression. The logic is the same, but nothing keeps it that way. I'll move the check into a single static helper in XViewerCurves that takes the plot and the curve. The m_Curves.isEmpty() guard and each dialog's own follow-up (UpdateAxisScales plus replot, or UpdateChart) stay with the callers. This lets the dialogs keep their different rescale paths, and the qwt_scale_div.h include can leave each dialog.

The helper must keep the comparisons exactly: `<=` on the 10× span, strict `>` and `<` for wholly above or below. An empty curve's bounding rect probably comes back invalid, and that case needs a look. Tests should pin these cases:
- a curve that only partly overlaps keeps the axis
- a curve entirely above or below forces a rescale
- a height of exactly 10× the span keeps the axis, and anything taller rescales